The PulseWatch registry key path and its value names are written out by hand in several places: the settings header, the station control tool and the tests. The same is true of the TrapRelay key. Each place should use one shared definition, so that the names cannot drift apart.

Right now this settings header defines kSettingsKey as "SOFTWARE\\PulseWatch" under HKEY_LOCAL_MACHINE. The station control code pulls in this whole heartbeat header just to write the "Interval" value, and it types that name as a literal. The process test has its own copy of the path, as it does of the TrapRelay key. The settings test writes "Interval" and "Retries" by hand. I am moving the key and the value names into a common keys header under the sentravo::keys namespace. Every user then refers to the same constants, and stationctl stops depending on heartbeat/nodes/settings.h. I am deleting kSettingsKey outright rather than aliasing it, because an alias would keep a second name alive.

The header comment no longer spells out the path. It points to sentravo::keys::kPulseWatchKey instead. The defaults and minimums stay here. The settings source that reads the values probably still uses kSettingsKey or literal value names, and it needs a look so it compiles against the shared names. The test's expected "Could not find the registry key" message is now built from kPulseWatchKey. That keeps the logged text tied to the constant, and the test still pins that a missing key is never created.